The store already reads the provider account's connection counts, the maximum and the number in use, and keeps them as properties. The screen has no readable line for them, though, so users can't see how many streams they are using against their limit. We want a ready-to-show line such as "Connections: 1 of 2". It should appear only when the account answer gives both counts and a real limit. It should stay empty when a count is missing, when the limit is 0 (panels use 0 to mean "no limit"), and for plain M3U lists, which have no account.

Right now the account test table only checks that `maxConnections` and `activeConnections` come through from the user_info answer. Each is -1 when it is absent or not a count, and the test accepts both text and number forms. Nothing turns those two values into something the interface can show, so QML would have to rebuild the wording and the rules itself. I'd rather keep one read-only text on the store that the screen binds to. It should update on the same notification as the counts, the way `expiryText` works for the expiry line.

The rules for that text matter most. If both counts are known and the limit is above zero, it reads "Connections: active of max". A limit of 0 is how panels say "no limit", and "3 of 0" would look like a fault, so that case gives an empty string rather than some "unlimited" wording. If either count is missing, the text is empty too. So a limit with no active count shows nothing instead of a half line. A plain M3U playlist has no account and must always give an empty text, just as its expiry text is empty.

For the test, I'll add a text column to the account-connections data and compare `connectionsText()` after the counts settle. "texts" and "numbers" should give the full line, 1 of 2 and 0 of 1. "any number allowed", "absent" and "not counts" should all give an empty string. I'll also add an "only the limit" row, where max is 2 and active is -1, to pin down that a single count shows nothing. The M3U store test should also check that its connections text is empty.